The timed yield in M200Pace is checked after every row. Each check compares two local QDateTime values, and each comparison looks up the time zone, which adds avoidable cost to long row loops. The yield should still happen once more than three seconds have passed, but the per-row check should be cheap.

At the moment M200Pace holds the last yield time as a QDateTime in last_. timed() takes the clock's now() and returns early if last_.secsTo(now) is at most 3. Otherwise it calls yield(), which runs events.doEvents(), and then resets last_. The comment I plan to put next to the field says why this is slow: turning a local time into epoch milliseconds looks the time zone up, and the check runs after every row. I could try caching the zone or switching to UTC. A simpler fix is to keep a qint64 of milliseconds since the epoch and compare integers, which needs a single conversion per check.

To keep the behaviour the same, the test stays "elapsed / 1000 <= 3", so the integer seconds agree with secsTo's whole-second result. The constructor seeds lastMs_ from now(). The header changes its member to qint64 lastMs_. m200kainam has the same secsTo pattern in its own loop and should get the same treatment. A test with a fake clock should check that there is no yield at exactly 3 s, even with a few milliseconds over, and that a yield happens at 4 s.